Dropping a run of rows from a worksheet is slow on large sheets. A streamed import drops each run of rows once it has taken them, so this cost is paid over and over. Today every cell in the run is collected and then deleted on its own, with a separate lookup for each one. Removing a run of rows should cost about as much as visiting it once. The caller must still see each deleted cell exactly once, in row/column order, before the cell is freed. The cell tree must stay fully usable afterwards.

Right now TsWorksheet::DropRows enumerates the range with a TsCellEnumerator and copies the cells into a vector. It then walks that vector backwards and calls Cells.DeleteNode on each cell after cleaning up its runs and formula. Going from the back spares the leaves any shifting, but every cell still costs a full descent from the root. On a streamed import that drops row batch after row batch, that adds up. I want the map to remove a key range in one descent per leaf. It would hand each value to a callback in key order, and the cell container would expose this as a row-range delete that frees each record after the callback has seen it.

The tricky parts live in the map. A run can start partway through a leaf, or past a leaf's last key, so the search has to step to the next leaf. It can end partway through a leaf. In that case only the keys go, and the separators above the leaf stay valid. It can also empty a leaf completely. I don't want to duplicate the unlinking logic for that case. So I shrink the leaf down to its last key and let the existing Erase remove that key, which unlinks the leaf and any ancestors left empty. The loop has to stop when the last removed key is the maximum key, or lo wraps around. A row range with first greater than last must do nothing.

The test compares the tree against a std::set. It fills 30000 rows across 12 columns at random and leaves every row where r % 50 == 7 empty. It then deletes runs that start and end inside leaves, single rows, an empty row, a run past the end, an inverted range, and finally everything. After each run it checks the handed-over cells against the expected list in order, then the count and the full walk. It probes FindCell at and just outside both edges of the run. It then adds 300 random cells and walks again, to prove the tree still takes inserts anywhere. The callback reads Row and Col, so the cell must still be alive when the callback sees it.